The sheet conversion tests each build a multi-page TIFF and write it to a temporary file with the same two lines of boilerplate: generate the bytes, then open a binary ofstream and write them with a reinterpret_cast and a streamsize cast. The test helpers already know how to make TIFF pages. They should also be able to put a given set of pages into a file at a given path. That keeps the tests short and focused on what they check, and spares each new test from copying the stream handling.

Right now WritesEveryPageOfATiffOnOneOpaqueSheet and ManyPagesAreCappedWithANote both call test::TiffPages to get a byte vector. Each then writes it out through a temporary std::ofstream, with the reinterpret_cast to const char* and the cast of the size to std::streamsize. The pages differ between the tests: three coloured pages of different sizes in one, 300 identical 1×1 pages in the other. The file writing is the same in both. That duplication is just noise next to the assertions that matter, and any other test that needs a TIFF on disk would copy it again.

I'll add a small inline helper next to TiffPages in the shared test header. It takes a path string and the page list, builds the bytes with TiffPages, and writes them the same way the tests do now. Because the header will use std::ofstream and std::string, it needs <fstream> and <string>. I'm keeping TiffPages as it is, since it still has a use for callers that want the raw bytes in memory rather than a file. Each test then shrinks to one call with its page list. The temporary ofstream still closes at the end of the statement, so the file is flushed before RunSheet reads it, just as before.

Behaviour should not change: the same bytes go to the same path. The existing assertions stay as they are and are enough to confirm it. The sheet dimensions and colour counts in the first test, and the "the first 256 of 300 images" note plus the count of 256 in the second, should still pass. I should still look for other tests that write TIFF bytes by hand and could use the helper. Whether this file still needs its own <fstream> include depends on whatever else in it uses streams.